The ISO-2022-JP in-place rewrite does not read a file the way the decoder reads it. An escape sequence that leaves the characters in the same place is ignored when the text is decoded. Examples are a repeated ESC ( B, a switch between ASCII and JIS-Roman, or a switch between the two spellings of the two-byte set. The rewrite still treats such a sequence as breaking up a character reference like "&amp;" or the annotation opener "［＃". Any file should read, after the rewrite, as the rewrite of its decoded text.

The rewrite for ISO-2022-JP is a single loop over a Mode. It remembers the last designation's start and end and the bytes of the kanji designation. A designation sets the mode and moves past its bytes. A CR or LF drops back to ASCII unless the mode is JIS-Roman. References are matched in the single-byte Latin modes and "［＃" in the two-byte set. Because a designation interrupts scanning, "&am ESC(B p;" decodes as "&amp;" but is not rewritten as one. The same happens to "［" under ESC $ B followed by "＃" under ESC $ @, which the decoder reads as "［＃". For a reference, ASCII and JIS-Roman share the characters that matter: '&', '#', letters, digits and ';'. Only '\\' and '~' differ, as ¥ and ‾, and those fall outside the reference. The two-byte spellings likewise hold "［" and "＃" at the same codes.

I am going to turn the lambdas and loose locals into an Iso2022JpRewrite class with run(), designate(), reference() and kanji(). That way the scan of a reference or of "［＃" can read across a designation that keeps those characters where they were, and the state changes happen in one place. A special case that drops a redundant escape before matching would still break on ASCII↔JIS-Roman switches, so it is not enough. A reference that spans a designation has to be rewritten as the decoded text reads, with the escape still in the right place. ESC ( H must behave as JIS-Roman, since the decoder treats it that way.

The test is renamed isoReadsAsTheDecoderReads and gains cases. They cover a repeated ASCII designation, ASCII into JIS-Roman and back, and JIS-Roman designated right before a reference. They also cover ESC ( H giving ¥, and an annotation across ESC $ B / ESC $ @. The fuzzer's raw mode now compares only when the code can write every character it reads.